Strings written to the program's files keep only the low 8 bits of each character, so a map path under a folder such as "/home/Łukasz/" or a Cyrillic name is corrupted when saved and reloaded. Such strings should survive the round trip, and existing files whose text fits Latin-1 must stay byte-for-byte identical.

Today ReadCString, ReadCStringFd and ReadTextFileLines turn their bytes into text with QString::fromLatin1. WriteStringBytes writes each character's unicode() & 0xFF. The preferences file's PutString and String do the same by hand. Anything above U+00FF is therefore cut. I don't want to switch everything to UTF-8, because existing files contain raw Latin-1 bytes such as 0xE9, and those would then decode wrongly. Instead I'll declare two functions in this header that all string I/O goes through. On writing, the string stays Latin-1 when every character is ≤ 0xFF and becomes UTF-8 otherwise. On reading, pure ASCII is Latin-1, and bytes with the high bit set are decoded as stateless UTF-8, falling back to Latin-1 if the decoder reports an error.

There is one edge case. A Latin-1 string whose bytes happen to form valid UTF-8, such as "\xc3\xa9", reads back as "é" rather than two characters. I accept that, because such pairs are unlikely in real names. WriteStringBytes now applies its limit to characters before encoding, so the byte count can exceed the limit. Preferences must include the header and use both functions. Tests should cover ASCII, Latin-1, Polish, Cyrillic and mixed text through strings and text lines, invalid UTF-8 falling back to Latin-1, and the updated low-8-bits expectation.